Renaming through a held folder listing takes two full paths, so nothing ties the rename to the folder that was listed. An empty folder path is also read as the current folder, though joining it with a name points at "/". Renames should name entries inside the listed folder, and empty paths should be refused.

Today the held listing's `rename` takes an old and a new full path, which the tests build by joining the folder with "/a.txt" and "/A.txt", or pass as the path `a` and the folder joined with "/b". Nothing checks that both paths really lie in the folder that `listed_folder::read` held, so a caller can rename in one folder while holding another. A related gap sits in `folder_reading`: an empty folder string quietly opens ".", yet joining that empty string with "/" and a name gives a path at the root. The listing would then cover one folder while the rename acts in a different one.

I'll have `rename` take the folder plus two bare entry names, and have `folder_reading` set `errno` to `ENOENT` for an empty path instead of opening ".". The two tests then pass the folder and the names separately. The case-only rename should still land as "A.txt". An entry that has become a directory or fifo should still give `entry_gone` and leave the folder unchanged. The other callers of `rename` probably need the same update.